The shared sample document set that tests iterate over has no documents exercising line objects. Line sample documents should be included in that set, so that the tests running over every sample also cover line content, as they already do for meshes, particles and ready-made objects.

SampleDocuments() builds one vector by taking documents from each category's sample provider and moving them in, in order. The last two are meshes and ReadyMadeSampleDocuments(). Nothing contributes line documents, so any test looping over SampleDocuments() never sees line content. I want to add line samples through the same per-category pattern rather than building them inline here, so each category keeps its own file. That means including the line writer support header and appending a loop over LineSampleDocuments() after the ready-made samples, moving each entry in the way the other loops do.

The header and LineSampleDocuments() still need to exist in tests/support, and I should check that it returns a vector the range-for can bind by non-const reference, as the other loops do. Putting lines at the end keeps the existing samples in their current order. Tests should show that the line documents appear in the combined set and pass the checks run against every sample.